Every board's configuration lives in one program-wide record, so the dialogs and board windows all edit the same shared state. What one board stores can land on another, and tests have to reset the global before each case. Each board and each dialog should work on its own record.

Today there is a single CurrentBoardConfig that the board file reader fills, the writer stores and the dialogs edit. BoardConfigDialog, NewBoardDialog and CounterDialog all read and write it directly. Because of that, every test that builds a MainWindow first resets it with CurrentBoardConfig = BoardConfig{} to avoid leaking state between cases. Those resets are workarounds. The real problem is that the record is shared. I am dropping the global and giving each dialog a public Record member: the copy it is handed and hands back. BoardWindow takes its record by value in its constructor.

The other option would be to keep the global and reset it more carefully, but that still lets a dialog opened for one board store into another. Once the global is gone, the resets in this test file have nothing left to clear, so they go. The remaining MainWindow code that passed CurrentBoardConfig around still needs a look. CounterDialog's Instance() singleton is also removed, so its callers need checking too. The tests should show that edits end up in the dialog's Record, for example d.Record.LimTipo after bbEditarLimiteClick, and that a board window built from its own record gets the LED elements it was given.